The test helpers still use compile-time paths with the old KILOWISE_ prefix for the SQLite ODBC driver and the test-data folder. Other paths in the suite already use the OHMIX_ prefix, such as OHMIX_CLI_PATH. The names should be consistent under the project's current prefix so the tests build against the renamed definitions. This also keeps stale branding out of the test code.

This test-home helper turns compile-time string definitions into paths. The function driverPath reads KILOWISE_SQLITE_ODBC_DRIVER, and testData and publishedData build on KILOWISE_TEST_DATA, with publishedData appending "/published/" and passing the result through QDir::cleanPath. Other test code already uses OHMIX_ names, for example OHMIX_CLI_PATH in the sample-script test. The macros the build defines for tests are probably being renamed to the same prefix, and once that happens these references fail to compile. So I switch them to OHMIX_SQLITE_ODBC_DRIVER and OHMIX_TEST_DATA. The path logic stays exactly as it is. I do not keep old aliases, because a second name for one path only invites drift.

The same rename has to reach every place that uses these macros. That includes the test main that writes odbcinst.ini with the driver path, the help test that reads the source and built help folders, and the sample-script test, which now uses OHMIX_SAMPLE_SCRIPT and OHMIX_SAMPLE_DATA_FILE. That test also loses its #ifdef SAMPLE_SCRIPT guard and now always compiles, so the build probably needs to define those macros unconditionally. I still need to check that the build script defines every renamed macro. The test is simply that the existing suite builds and still finds the driver and the data files.